When several starts of the application run at the same time, they all process the same "crashes" folder. Two starts can then take the same stored report, and one may send it while the other still works on it. A report saved in the same second as one from another start can also overwrite it. Each stored report should be handled by exactly one start, and no saved report should ever be replaced.

Today newCrashFileComponent builds a name from the current second and adds "-<n>" until MSUtility::fileExistsForPathComponent reports no match. It only returns a path, and the write happens later. That check-then-write is racy across processes: another start can create the same name between the check and the write, and one report silently overwrites the other. I am replacing it with saveCrashFile, which does the whole save itself. It writes the bytes under a hidden name that includes the pid and a counter, then gives the file its real name without ever replacing an existing file. On EEXIST it retries the "-<n>" names up to a fixed bound. Processing already skips hidden names.

For ownership, Pending and AwaitingStore each hold a shared_ptr to a ReportClaim. A claim is the report file held open under a lock. After locking, it checks that the open descriptor and the path still refer to the same inode, so it cannot hold a file another start has already sent and deleted. A claim that cannot be taken means the report is left to whoever owns it. The claim must travel from processing until the file is deleted or kept. Tests should cover two concurrent saves in the same second, which must give two files, and a second claim on a locked report, which must return null.